When one video is ranked in stretches on several machines, each stretch reading an index saved first by `index --from-tables`, a damaged MP4 breaks the merge without anyone noticing. The sample tables still list every picture, but decoding the file gives fewer. Stretches ranked on the tables' index and stretches ranked on an index built from the data can be joined into a ranking that is neither one nor the other. Merge should join only stretches ranked on the same index of the video. It should refuse a mix and say which segment differs and why. Once the stale stretch is ranked again, the merged result should equal what a single `rank` prints for the whole video.

Today, in segment mode, Rank splits the video at its key positions into the chosen stretch and reports the segment facts through host.Segment. Those facts are index, count, first, end, file size, fingerprint and options. They carry nothing about how the index was obtained. A task that opened an MP4 from its tables therefore ranks the tables' frames and moves on, even when the tables describe pictures the data can no longer present. The unsegmented path already handles a video that turns out damaged by telling and ranking its frames again. The segmented path has no such step, and a merge cannot tell a tables-based stretch from a data-based one.

My plan is to carry the index's origin in the segment facts as a fromTables flag. It is written as "# positions tables" or "# positions checked" in text output and as a "positions" field in JSON. Merge can then refuse segments whose positions disagree, alongside the fingerprint and options it probably already compares. After ranking a tables-based stretch, Rank checks that stretch's packets. Only if they are not whole does it check the whole file, so an intact video costs one stretch's check per task rather than a full scan. A damaged result reopens, recomputes the split on the data index through a small segment lambda that re-emits the facts, and ranks again. An unread result throws ReopenFailure, and a stop returns Stopped.

Re-splitting rather than keeping the old stretch matters because key positions change with the index, so stretch boundaries move. That is exactly why the merge must not mix the two kinds of stretch. I also need to verify that the data index found this way is saved for later tasks, so that they read it instead of the tables. That part presumably lives in the source and index store code and still needs a look. The merge error text also needs to be written; it should name the segment, the video and the file, and say "positions checked, not read from the sample tables" plus a frame count.

One edge case matters for the test. The first stretch may lie wholly before the damage. Its packets check whole, so it stays ranked on the tables. A later stretch finds the damage, rebuilds and saves the index, and the stretches after it read that saved index.

The test writes a 60-frame H.264 MP4 and overwrites 1024 bytes a third of the way to the last "moov" with noise. It ranks the whole file for the reference and confirms the line count equals a sequential decode's pictures. It indexes from tables, then ranks four stretches and expects only the first to say "# positions tables". Merge must exit 1 with the message naming segment 2/4 against stretch 1's file. After re-ranking 1/4, the merge must succeed and match the whole ranking byte for byte.